Several source files no longer match the project's formatting rules. Long lines run past the column limit, includes are out of order, and some if/else bodies sit on one line. Bring them back into line so a formatter check passes and future diffs carry only real changes.

In heardFigures, the loop over seek targets records a latency only when the heard stretch starts (recStart >= 0) and its first frame is within one frame of the target. That condition and the push_back are on one line that runs past the column limit the formatter enforces. The fix is to break it so the push_back sits on its own indented line under the if. The condition, the division by 1e6 and the median print all stay as they are. I won't restructure it with braces or a helper, because this is a formatting pass and the behaviour must not move.

The same pass applies to the test files and sources around it: wrapping QVERIFY2 messages, the parec argument list and the stretchAfter signature, splitting the one-line if/else in DeviceOutput::start, and sorting QDir before QDropEvent. No new test is needed. The existing heard tests should still behave as before, and a clean formatter run is the check.